The browser front panel behaves differently from the desktop window in ways it should not. The page paints the LCD from raw frame bytes on its own. It keeps its own rule for the communication window and its own check-box state. Its handlers write straight into the instrument, so nothing gets recorded for a session copy. The page should share the window's painting, communication-window and input handling, so that both panels look and behave alike and browser sessions can be recorded.

Today WebPanel is thin. PresentFrameBuffer passes the raw frame bytes to kvr9_page_present, and the page's JavaScript does the painting. The check boxes are read back from the page on every query. AppendCommLine just forwards the text. The page's entry points call RequestPowerOn, StoreKey and altAdcRaw directly, so none of that input goes through the host library, and a session copy has nothing to record.

I want WebPanel to take a PanelInputs reference in its constructor. Check boxes and the EventsBegin/EventsEnd bracket around the sleep then come from that shared object. The LCD gets painted with PaintLcd into an RGBA buffer sized kLcdWidth·kLcdScale by kLcdHeight·kLcdScale, with a scale of 2. I keep the last painted FrameBuffer and a painted_ flag, so an unchanged frame sends a null pointer and is not repainted, while the page still hears about every pass. The very first frame must always be painted, even if it matches the default. CommLines keeps the window's rule and tells the page when to drop the oldest row and whether the screen looks unchanged. The extern declarations, page_bridge.js and panel.js all need to follow the new signatures. Tests should check that an identical frame is skipped, that a changed one is repainted, and that the drop-oldest flag is set at the line limit.